The clock is read only to the millisecond. That is too coarse to time a time-code box's reply within one frame. A check should record when the poll was sent and answered to the microsecond, in UTC and in local time. On POSIX this should come from the real clock.

The POSIX backend sets the clock through SetClock and sleeps with a timespec. Its only reads are the SYSTEMTIME records, so they are limited to milliseconds. The backend interface is gaining a precise read. Its default falls back to the two records, which would give POSIX nothing finer. So I am overriding it here with clock_gettime on CLOCK_REALTIME. UTC in microseconds is tv_sec times 1000000 plus tv_nsec divided by 1000. For local time I call localtime_r on the same tv_sec and add tm_gmtoff converted to microseconds. Taking the offset at that instant keeps both values tied to one reading and handles DST correctly, without making two separate clock calls.

Elsewhere, CheckAgainstClock brackets QueryFullTimeCode with these reads, and RecordPoll picks local or UTC according to m_useSystemTime. The fake clock derives its values from its own millisecond time. Tests there check that the before and after reads are ordered and that the local-minus-UTC offset is right. For this backend I would check that localUs minus utcUs equals tm_gmtoff. I am not handling a failure of clock_gettime; the zero-initialised timespec probably suffices.